The end-to-end tests that drive the velkor binary keep repeating the same boilerplate. They spell out find() against npos, hand-build regexes over the last line, dump the whole output when a check fails, read match.log by path, and send "quit" and then finish. The shared test helper should cover these common checks, so that tests read as plain statements of intent and failures print only the relevant end of the output.

The helper header already gives RunResult with out, err and dir, and Session with Send and Finish. It also has free functions: ReadFile, Lines, Count and Has. Tests still reach past these. The signature test uses find against npos and builds a std::regex on Lines(...).back() to check the "nodes … nps" line. Failure messages stream the entire r.out. Sessions end with a separate "quit" and Finish. So I am adding a few small helpers. Matches(text, pattern) searches for a regular expression anywhere in the text, so a pattern anchored with \n…$ pins the last line without splitting. Tail(text, n = 300) returns the last n characters, clamped with std::min so that short text is returned whole rather than passing a wrapped offset to substr. That clamp needs <algorithm>. Session gets Quit(), which sends "quit" and returns Finish()'s exit code. RunResult gets Log(), which returns match.log from its run directory.

Matches is only declared here, and so is Log, so both need bodies in the helper's source file. Matches should use regex search, not full match. I'll tighten the header comment too. The callers follow: the signature, analysis and suite tests switch to Has, Matches and Tail. The bench-command test folds into the depth-eight bench test, reusing its counts. Those tests exercise the helpers themselves.